The HTTPDoc code is split across several source files, yet every log entry it writes carries the same fixed source tag. When a send failure, a header warning or a caught exception shows up in the main log, the line number alone cannot tell a reader which file to open, and line numbers collide between files. HTTPDoc should report its source the same way the project's common logging convention does, so each entry points at the file that wrote it. CGI start failures should also log the failed host call and its reason.

In this file every call into MainLog() (LogError, LogWarning and LogMessage from SendToHost, SendBinaryToHost, LogSendFailure, GetStatusDescription, SendHeader, GetInfoType and HTTPError) passes __LINE__ as the first argument and kHTTPDocSource as the second. That constant is shared by every HTTPDoc translation unit. The request-reading code, the reply and CGI-path code, the CGI execution code and this output code all pass it too. So a "Buffer overflow in SendToHost()" entry and a "Buffer overflow in Reply()" entry look like they come from the same source, and their line numbers are in different files. The source tag tells the reader the class, not the file. That is the gap I want to close.

The fix is to stop naming the source by hand and pass LOG_SOURCE instead. I expect it to resolve per translation unit, so each file reports itself without keeping a string in sync. I still need to confirm how it is defined and that this file has it in scope through its existing includes. One alternative is to give each HTTPDoc file its own constant, but that is more hand-kept text that goes stale when functions move between files. Another is to pass __FILE__ directly at every call, but that bypasses whatever convention the logging layer already has. Using the shared macro keeps HTTPDoc consistent with the rest of the logging.

The edit is mechanical and must stay that way. Only the second argument changes. The first argument stays __LINE__. The third stays whatever it is today: caller in SendToHost, and __LINE__ in the others, which makes the "caller" field just the current line. That duplication is odd, but it is out of scope. Format strings and their arguments stay exactly as they are, including the "%d" paired with length and the errno passed as rc in LogSendFailure. Return values also stay the same: 1 for the allocation and null-connection failures, -1 from the catch blocks of the two send functions, and LL_FAILURE from GetStatusDescription.

The same substitution has to be made in every other HTTPDoc file at once: the constructor, destructor, ServiceRequest and GetRequest code; Reply, ReplyCGI, ReplyDocument and CheckLocalAccess; and ExecuteCGI. If any site is missed, the log becomes mixed and misleading. While in ExecuteCGI, I also want one more LogError line after the switch on program.StartFailure(). It should print program.ErrorText() with a plain "%s" format, so the failing host call and errno name are recorded on a line of their own. Using "%s" avoids treating that text as a format string. The HTTPError mapping that follows (404 for ENOENT or ENOTDIR, 403 for EACCES, 500 otherwise) stays as it is.

Once every use is gone, kHTTPDocSource probably has no readers left. I need to search the project for it and remove the definition if nothing else depends on it, rather than leave a dead constant that invites new code to use it again.

A test should create an HTTPDoc with no connection, call SendBinaryToHost, and check two things: that it returns 1, and that the captured "Invalid client socket" entry carries this file's source rather than a shared tag. A second test should trigger an error in the request-reading file and confirm the two entries report different sources. For ExecuteCGI, starting a program that does not exist should produce the existing "Error creating process for CGI" line, then a separate line with the error text, and a 404 to the browser.